Lookup tables and the other readers and writers report failures in differing ways, mostly as bare strings where an empty string means success. This makes callers inconsistent and easy to get wrong. Failures should be reported uniformly through the project's existing Error value, and every caller should check that value the same way.

In the LookupDialogs constructor I loop over the readError() results of the rainfall, roughness, soil group, soil unit and curve number tables. Each one is a std::string, and I treat an empty string as "no error". The project already has an Error type that is truthy when a failure happened and carries a Message. Other places, such as StartupChecks, ReadParTable, WriteProjectFile and WriteAddressConfig, are being moved to that type. Once readError() on these tables returns Error, the string-based loop no longer compiles. So I iterate over an initializer list of Error, test it with if (error), and append error.Message to readErrors_.

The rest stays as it is. The collected messages are still joined with newlines and shown in one critical message box only when the list is non-empty. I still need to confirm that each table's readError() really returns Error now, and that a default Error counts as success. A test should check that a missing or corrupt table file adds exactly one message, and that valid tables lead to no dialog at all.